The memoised smear walk in TextureMemo is slower than it needs to be. Every step of the inner loop keeps the texture position (a, b) up to date, and every diagonal step checks the minor coordinate against the box, even when the whole walk plainly lies inside the memo. The loop is hot, so that per-step overhead matters. The smear should give the same results, including bailing out when a walk leaves the box, with less work per step.

Right now `smear` tracks four moving quantities in its loop: the cell pointer, the texture position (a, b) stepped by da/db and ma/mb, the minor coordinate for bounds checks, and a counter n that ends the loop at kMaxSmearSteps. The position is only there so that `value` can hand it to `fill` when a cell has not been computed yet. `fill` already works out the cell's offset and its x within the row, so it can rebuild a and b itself from a0_, b0_ and offset / width_. Once it does, `value` and `fill` need only the cell, and the position bookkeeping can go from the loop and from `at`.

The bounds check is the other cost. A Bresenham walk moves monotonically from start to end. If the end (x1, y1) is inside the box as well as the start, every cell in between is inside too. So I split the loop into a templated `walk<kChecked>`. The unchecked version skips the minor tracking completely, and the checked one keeps the early `return false`. I also fold the n counter into a precomputed step count, min(major_len, kMaxSmearSteps), and divide the sum by steps + 1. That matches the old loop, which stopped once n passed kMaxSmearSteps.

A test should compare smear results against the plain smear_sample for walks fully inside the box, walks whose end falls outside, and walks longer than kMaxSmearSteps. It should start on uncomputed cells so `fill` runs with the position it derives itself. It should also check that the row and run arithmetic is correct at the box's edges.